The Greek-letter overlay widgets, which draw in a non-Symbol font above their caption or result partners, currently have object names made by adding "_2" to the partner's name. These names say nothing about what the widgets are. Give each overlay a meaningful name derived from its row, and keep the layering test checking them.

At present the test builds each overlay name by appending "_2" to the partner name, such as "mediumDensityCaption_2". It then checks three things: the overlay sits higher in the area's child stack than its partner, its font family is not "Symbol", and it is transparent to mouse events. The "_2" suffix looks like a duplicate marker and gives no hint that the widget holds a Greek letter. The overlays are being renamed to the row's stem plus "Letter", so "viscosityCaption" gets "viscosityLetter" and "dampingResult" gets "dampingLetter". The widget-construction code that assigns object names has to be renamed to match. Anything else that looks the overlays up by the old "_2" name probably needs to change as well, and I still need to check for such uses.

In the test, I derive the name by chopping the suffix. I remove 7 characters when the row ends in "Caption" and 6 otherwise, which covers "Result". Every entry in the list ends in one of those two words, so no other suffix needs handling. I switch the depth lambda and the loop variable from const char* and QByteArray to QString so that chopped and endsWith can be used directly, and I report failures through qPrintable. The layering, font and transparency assertions stay the same, so the test still ties each overlay to its partner under the new names.